Copying settings and the virtual flag from the schematic hierarchy onto flattened instances costs too much on large designs. For every flattened instance, patch_settings walks the whole tilde-separated path from the top netlist down, doing an instance lookup and a schematic lookup at each level, even though consecutive instances almost always live in the same sub-component copy. I want the same results with much less repeated work per instance, so that flattening deep or wide hierarchies stays fast. Unresolvable paths must still be left untouched.

Today patch_settings takes each path such as "a~b~c" and starts again from the top netlist. At each step it splits off a segment at '~' and looks it up in the current netlist's instances. If a tilde remains, it follows the component name through the schematic. Otherwise it copies settings and virtual_. Any miss breaks the loop and leaves the instance as it was. Every instance therefore pays about two hash lookups per level. Flattening emits the instances of one sub-component copy together, so neighbouring paths usually share the whole prefix up to the last tilde, and that walk gets repeated for nothing.

I want to split each path at its last '~' into a directory part (including the trailing tilde, or empty at top level) and a leaf name. A helper resolves a directory to the netlist it leads to, or returns null when some step names no instance or a component missing from the schematic. I cache the last directory and its result, including null results, and resolve again only when the directory changes. Then a single lookup of the leaf in the cached netlist decides whether to copy. A full map keyed by every prefix would also work. But the ordering makes a one-entry cache nearly as good, without allocating or hashing strings. A have_cached flag is needed because the empty directory is a legitimate key for top-level names.

Edge cases I need to keep: a miss in the middle of the path ("k~m1" where k's component c isn't in the schematic), a missing leaf ("s1~zz"), a path deeper than the hierarchy ("s1~m1~x"), and names without tildes. The test should also mix neighbours that share a directory with ones that switch it, both hits and misses, so that a stale cache entry would show up.